The bitmap font loader carries its own little helpers for reading XML attributes: a presence check, a float reader with a fallback, and hand-parsed glyph codes. The animation, atlas, tile map and sprite loaders each have their own variants too, so the rules for missing or odd attributes differ from file to file. The font loader should use the same shared attribute reading and document parsing as the other loaders. Fonts that load today must produce the same glyphs, offsets, advances, scales and kerning, and glyph codes that are missing or too large must still be skipped.

Right now the font loader's anonymous namespace defines HasAttribute and FloatAttribute. It also has ReadCode, which fetches the raw attribute text, returns false when it is absent, runs core::str2unsigned on it, and rejects anything at or above FontBMF::GLYPHS. Load builds a TiXmlDocument on the stack, fills it with xml::ParseText, and reports errors through xml::ReportParseError. ReadKerning keeps a raw const char* for the amount and converts it with core::str2float. The other loaders are moving to one shared set of attribute readers (Has, ReadFloat, ReadUnsigned, ReadPoint, FindText) and to xml::Parse, which returns a core::ptr<TiXmlDocument>. If this file keeps its private copies, it stays the odd one out, and core/strutils.h remains a dependency only here.

Most of the swap is mechanical. HasAttribute becomes xml::Has, FloatAttribute becomes xml::ReadFloat with the same fallbacks, and the "filename" lookup becomes xml::FindText. That lookup keeps its null check, so a font element without a filename still returns early. The document becomes a shared pointer, so FirstChild and the parse-error report go through it by dereference.

ReadCode needs care, because its rule that a missing code skips the glyph must hold. I make the fallback for xml::ReadUnsigned FontBMF::GLYPHS itself. An absent attribute then yields a value that fails the existing value >= GLYPHS check, and the function returns false just as it does now. This also drops the separate null test, and the comment above it stays true. How ReadUnsigned treats text that is present but malformed still needs a look against str2unsigned. I expect it to match closely enough, but I am not assuming so.

For glyph metrics, xoffset and yoffset together make one point, so xml::ReadPoint with the two attribute names and math::Vector2::ZERO as fallback replaces the hand-built Vector2. A missing coordinate gives zero in both old and new code. In ReadKerning I stop holding the attribute text and hold the attribute name instead, "value" or "amount". The presence checks that pick the form and guard the amount stay in place, so xml::ReadFloat on that name reads a present attribute. I take a reference to the _kerning slot and pass its current value as the fallback. The map entry is created exactly as before, and if the reader ever falls back, an earlier value for the pair survives rather than turning into an arbitrary number. I avoid a fixed 0.0f fallback because that would quietly overwrite kerning from an earlier pair element.

Beyond this file, the header for the shared readers replaces the strutils include. The other loaders (effects animation, atlas, render animation, tile map, sprite) are being moved the same way, so the change hangs together. I should also confirm that nothing else in this file still calls core:: string helpers once the include is gone.

Tests should pin down these cases. A char without its code attribute, or with a code of FontBMF::GLYPHS or more, is ignored. Offsets default to zero when xoffset or yoffset is missing, and xadvance defaults to zero. A "common" element changes the texture scale only when scaleW is present. Kerning reads "value" in the code1/code2 form and "amount" in the first/second form, and a pair without amount is skipped. A font with no filename, or with a parse error, loads nothing.